When a test run ends and the user immediately presses Continue, the window can lose track of the newly started test thread. The old thread's cleanup clears the window's thread reference even though it now points to the new run. Only the finishing thread's own reference should be cleared.

Today each TTesterThread passes TSafeThread a cleanup callback that calls host.ClearTestThread() while holding ThreadLock. That call unconditionally sets the window's test-thread reference to none. If the old thread is still winding down when an immediate Continue has already made a new thread and stored it, the old thread's cleanup wipes out the new reference. The window then thinks nothing is running. The lock only orders the two writes, so it doesn't prevent this.

I'll have ClearTestThread take the ending thread and clear the reference only when it still names that thread. The thread's lambda then captures this and passes *this. A forward declaration of TTesterThread in the interface is enough. Every TTesterHost implementer has to adopt the new signature and compare pointers under the lock, so I still need to check those. A test should start a second thread before the first one's cleanup runs, and then check that the reference still names the second thread.